Date-range reports (costing lists, stock cards, voucher cards, job cost details) accept any period the caller passes, including one whose start falls after its end. They then silently return empty or misleading results. Such periods should be rejected consistently before any querying happens.

Right now listCostings takes from and to and binds them straight into a "tanggal BETWEEN ? AND ?" query. If from is later than to, the query simply matches nothing, and the caller gets an empty list with no hint that the period itself was wrong. The same thing happens in costingListPrint, cardByDate, voucherCard and the job cost reports. Each entry point trusts its dates, so there is no single place where a bad period gets caught.

I'll put the check in a shared reports helper, reports::checkPeriod, and call it at the top of each date-range entry point, including listCostings. I could patch each SQL query or validate in the UI instead, but that would leave other callers unprotected and would spread the rule across many files. For job reports, the check only applies when period.all is false, because the dates don't matter otherwise. Tests should cover three cases: a reversed range is refused, a single-day range is accepted, and a normal range still returns rows.